When one track ends and the program opens the next, the player stops, reports the end, and starts the new file from scratch. That leaves an audible gap between tracks that should run together, such as live albums and mixes. The owner should be able to name the file that follows the open one, through setNextFileName, NextFileName and clearNext. The next file should then start right after the last sample of the current one, with no hole. The end should still be reported as it is today. The next file should keep playing only if the end's handler takes it up.

Today a track's end flows through onEngineEvent. On Ended with the current epoch while Playing, the player sets m_startPos to 0, bumps m_epoch, goes to Stopped, pushes a new Target and posts EndOfStream(0). The owner then calls setFileName for the next track. That bumps m_gen and m_epoch and the engine opens the file cold, so the gap cannot be avoided at this layer. The engine has to know the next file before the end arrives. That means Target carries nextGen, nextEpoch and nextPath, and the engine sends a NextHeard event when the prepared file's first sample is heard. NextHeard names the file it ended through fromGen and fromEpoch.

The gen and epoch counters have to change first. The next file's gen and epoch are handed out ahead of time and become the current ones once it is heard. With separate ++m_gen and ++m_epoch, a later increment could land on a number already promised to the next file. I'll draw every gen and epoch from one serial, m_serial through newId(), so no two ever name the same thing. setFileName can then reuse m_nextGen when the path is the prepared one. The engine keeps the file it has open, and only the epoch is new.

I want the owner's contract to stay unchanged, so the follow is still reported as an end: Stopped, then EndOfStream(0). Meanwhile the new file is really sounding. I'll keep that window in a flag, m_followed. While it is set, pushTarget sends Mode::Playing even though m_state reads Stopped. The handler can take the file up in three ways. setFileName with the same path returns early and posts NewStream if the duration is known. Play clears the flag without a new epoch. setCurrentPosition with 0 or less is ignored, because the file is at its start already and a repeat handler restarting to 0 should not cut it. Any other seek, another file, or Stop clears the flag and behaves as before. If the handler does nothing, the lambda posted after emitting EndOfStream finds the flag still set. It then clears it, takes a fresh epoch and pushes, which stops playback just as a normal end would.

onNextHeard has its own edge cases. If fromGen or fromEpoch no longer match, the owner has moved on, so I ignore the event. If the gen heard is not m_nextGen, or the state is already Stopped, I treat it as a plain end. That covers a next file that could not follow, for example one with another sample rate or one that is not audio. I'll move the shared stop-and-report code into endTrack so Ended and this path stay identical. OpenFailed and OutputFailed must clear the flag. OutputFailed should also count while followed, even though m_state is Stopped. setFileName drops any prepared next file, and nextPath is only sent while a file is open.

Two smaller fixes go along with this. The destructor is defaulted, yet its comment says the engine thread ends first. Since m_engine is declared before the strings and other state, it would be destroyed last. An explicit m_engine.reset() in the destructor makes the comment true. setRate should return when the clamped rate equals the current one, so it pushes nothing new to the engine.

The tests should cover a next file that follows and is taken up by setFileName, one taken up after a restart to 0, and one left alone, which must stop. They should also cover an MPEG-2 file at another rate and a text file, both of which must end the track as if no next file were named. In every case EndOfStream must arrive, and FileName() read inside the handler should show which file is open at that point.